On a desktop the simulated on-screen keyboard still takes up a phone's 216 points at the bottom of the window, so the input sheet's panel and the keyboard toolbar sit high above nothing. A desktop's keyboard should take no room. A phone-sized keyboard should come only when a setting asks for it, so the phone layout can still be checked. The panel should also show when the sheet opens while another input already has the focus.

Today KeyboardEvents has a fixed KeyboardHeight of 216. frameIn builds the risen frame from it, post builds the lowered frame by translating the risen one down by that constant, and YKeyboard::placeToolbarFor puts the toolbar that far above the bottom. I plan to keep 216 as PhoneKeyboardHeight and add a static keyboardHeight() that returns it only when the AppConfig flag screen/phoneKeyboard is set, and 0 otherwise. A runtime call fits better than editing the constant, because tests switch the flag back and forth. Once the height can be 0, the lowered frame should start at the window's bottom edge and keep the risen frame's height, so it no longer relies on the translation. The toolbar placement and the header comment both change with this.

There is a second problem in TRKInputView. When another input already has the focus, the keyboard is up and no show event arrives, so the panel never rises. showInputViewInputCompelete should place it over the keyboard at once. The Cancel and Done buttons need Qt::NoFocus, or a click takes the focus away and the panel goes down. Tests should check that the default height is 0. With the flag off, the panel should sit at 568−150 and stay there after a hide event. With the flag on, it should sit 216 higher. The toolbar should rest at 568−44.